Two benchmark/test sources each carry their own private helper that turns a statement's result into rows of text for comparison with its reference form. The copies have already drifted: one rounds numbers but cannot sort rows or skip columns. The analyses' comparisons need the same helper too, so there should be one shared version with the full behaviour.

Right now the rows helper exists twice, each in an anonymous namespace. The older copy runs the statement through Sql::exec, writes nulls as "<null>" and numbers with four decimals (its comment still says cents), and returns rows in order. The newer copy adds a sorted flag and a skip list of column names, matched case-insensitively, so it can leave out a column whose value is up to the server. Now that more comparisons are coming, I'd rather have one definition than a third copy. The reportdata header already gathers shared helpers for these sources, so I declare rows there, in the ReportData namespace, taking the newer signature with defaults, and document it.

The header needs QList, QStringList and QVariantList included. The implementation needs QSqlQuery, QSqlRecord and algorithm for std::sort. Both old copies become "using ReportData::rows". The older caller only passes sql and values, so the defaults keep its results the same: no sorting and no skipped columns. A test should check that a sorted result comes out in a fixed order, that skipped columns are dropped whatever their case, and that nulls and numbers format as before.